The test platform's channel management lags behind what clients expect. Asking for a key to a locked frequency, with a voice recording, is refused outright, so owners can never see, ignore or accept requests. A ban only adds a list entry: the banned participant stays tuned and keeps talking. Floor time limits ignore the platform default and the separate guest limit, and a change does not cut short a floor already held. Announcements reach only key holders, not people on the frequency. Channel listings lack featured, popularity, language and maturity details. All of these should behave as a real server would.

Today fillParticipantAttributes sets floor_time_limit only when the frequency's ChannelAdminAttributes carry floor_time. Otherwise the participant gets no limit at all, even though the platform has m_options.floorTimeLimitSeconds. In adminAttributes, whenever the request has floor_time, every member is sent that raw value, whether or not it changed. Guests and anonymous_floor_time are never considered, and the broadcast side is never told to cut short a floor held under the old limit. I want one function, floorTimeLimit(frequency, participant), that everything uses, requestFloor in the servers included. It starts from the platform default and lets floor_time override it. For a guest (empty username) it applies anonymous_floor_time, but only when the limit is not already negative, because a listen-only frequency stays listen-only for guests too.

To notify only the participants whose limit really changes, I take each member's limit before merging the new attributes and compare it with the limit after. The simpler route of keying off request.has_floor_time() misses changes to the guest limit and sends updates that say nothing new. For each real change I also call a floorTimeLimitChanged hook, so the broadcast servers can end a current floor by the new limit. These hooks, with one for removal from a frequency, are a struct of std::function values set by CGandryServers. That keeps this server out of session handling.

Key requests are the larger piece. Every locks method up to 13 without its own case now returns NOT_AVAILABLE. I route those to a keyRequests handler. Method 9 asks for a key. A guest cannot ask, since keys are held by user name. An unknown or unlocked frequency, or a missing relay, gives STATE_INVALID. A frequency that does not allow key requests gives NOT_ALLOWED. Someone who already holds a key gets STATE_INVALID. Each user gets one request: a second ask while it is pending is STATE_INVALID, and after it was ignored it is NOT_ALLOWED. A new request is appended in order, the owner gets a MESSAGE_LOG_KEY_REQUESTED log entry, and the reply points at a relay channel named per participant. Its time limit comes from whisperTimeLimitSeconds, clamped at zero. Method 10 ends the recording and fails with STATE_INVALID when none is open. Methods 11 and 12 let an owner ignore or accept a request. The remaining method lists the requests with their status and last update. Giving a key, by the existing give method or by accepting, moves into a giveKey helper that also drops the user's request, so the two paths cannot drift apart.

For bans, adding to the list is not enough. If the target is on the frequency, I call the removeFromFrequency hook, and tuning back in is then refused by the ban check. Announcements should go to key holders and to every named participant on the frequency except the caller. A std::set removes duplicates and gives a stable order. Guests have no log, so they are skipped.

fillChannelEntry fills the listing extension of a GlobalChannelEntry. featured mirrors static_channel, popularity is the tuned count passed in, and language and maturity_rating are copied from the stored extended attributes when present. The caller that builds the global channel list still needs a look so it passes the tuned count.

Tests should pin the key request flow end to end. That covers refusal on an open frequency, NOT_ALLOWED until requests are allowed, a nonzero relay port in the reply, refusing a second ask, ending a recording only once, and one owner log entry per request in order. They should also cover ignore versus accept and the listing's statuses. Separately, a changed guest limit should reach only guests, and a banned participant should be taken off the frequency.